When a cutter image is enlarged a lot, many rows of the cut lie between the same two source rows. Where those two rows are equal, every such row comes out identical, yet the cut re-samples both its alpha and its colours for each one. On large enlargements this wastes most of the work. Such rows should reuse what was already made, and the output must stay byte-for-byte the same, including where the picture begins or ends partway through a run of equal rows and the transparent stretches beside it have to be coloured.

Today `Make` calls `m_alpha.Sample(y, alpha)` for every stored row. When there is no single colour, it then selects the colour row and runs `SampleColoursAround`, which samples the cutter's colours but skips stretches that the picture will cover and that are transparent. The sampler is being taught to report through `RowRepeats()` that a row lies between the same pair as the row before and that the pair's two source rows are equal. The cut should use that report. `Make` already runs in row order, and I will say so in its comment, because a repeat means "same as row y - 1".

For alpha the reuse is simple. After `SelectRow(y)`, if the alpha row repeats, I copy the previous alpha row, which sits `m_width` bytes back because the alpha plane has no row padding. Otherwise I sample the full range with `SampleRange(0, m_width, alpha)`. A repeat cannot be reported for row 0, since no pair exists yet, so reading the row before is always in bounds.

Colours are harder. I cannot copy the previous output row, because `AlphaBlendRow` has already blended the picture into it between `left` and `right`. Even the unblended colours of that row are incomplete, because `SampleColoursAround` leaves out stretches that depend on the alpha and on `left`/`right`. Where the picture starts or stops inside a run of equal rows, `left` and `right` jump (to `m_width` when there is no picture row). The next row then needs colours in stretches the previous one skipped. So I keep a separate buffer with the first row's sampled colours and the `left`/`right` they were made for. I copy from it only when the alpha repeats, the colour row repeats, and the stretches match. Otherwise I sample again. The buffer is marked valid only when the colour pair is still (`PairIsStill()`), since rows between differing source rows never repeat anyway. The buffer is allocated once with `new (std::nothrow)`. If that fails, the copy is simply never used and every row is sampled as before, so nothing changes for correctness. The single-colour path returns before any of this and only benefits from the alpha copy.

The same idea applies to the plain rescale loop in `Interpolate`, which can copy the row one stride back. That belongs with the sampler's side of the work.

Tests should check two things. First, at the sampler level, every row that reports a repeat equals the reference row before it, selecting rows out of order never yields a repeat, and the whole rescale matches the reference without touching bytes past the end. Second, for the cut, a cutter whose rows are all identical (left half transparent, right half opaque) enlarged to 32 cut rows per cutter row, with the picture starting inside a run, starting above the top, and running past the bottom. The result must equal the rescaled cutter with the picture alpha-blended onto it.